The device-ID wording lives only inside velmora-cli's own code. That covers what a read says about the chip, why a chip that is not the selected device is refused, and the checklist printed when no chip answers. Any other front end would have to copy it and would drift from it. I want that wording shared, so every front end describes chips and silent reads in the same words. velmora-cli's output must stay exactly as it is today. The checklist must name whichever line check the front end offers, not always "velmora-cli wiring".

Today the CLI's chip-identity source does everything itself. A private `joinedNames` builds the "or"-joined list of names. `isSimulatedPort` and `isSerialPort` ask `corvant::portKind` about the port. `levelsRead` turns the raw ID into "read high on every bit", "read low on every bit" or "an ID no device of these programming guides uses". On top of these sit `describeChip`, `silentChipChecklist` and `refusalToWrite`. The checklist branches on `corvant::entryWiring`: MCLR-only key entry, other low-voltage entry, or high voltage. It adds JDM remarks for serial ports and a fault= hint for the simulated programmer. Two of its lines hard-code "velmora-cli wiring" as the name of the line check.

Nothing about chip identity is really CLI-specific, except that command name and the option advice at the end of a refusal: "use --device …", "--no-id-check". I want the engine, in the `velmora` namespace, to own the description, the mismatch sentence and the checklist. The CLI should keep only what is genuinely its own. So `cli::silentChipChecklist` becomes a thin call to `velmora::silentChipChecklist(rawId, port, …)`, passing the name of its line check as a constant in CliTexts. `describeChip` leaves the CLI entirely, together with its helpers and the `PortName` and `DeviceDataMessages` includes.

For the refusal I could move the whole message into the engine, but the option names belong to this front end. Instead the engine should produce the neutral part of each case. For a named chip that is "chip answers as X (ID), but Y is selected". For an unnamed one it is "chip answers with device ID …, a FAMILY ID that no device of the database names, but Y is selected". For silence it is "no chip answers, Y is selected". When the selected name is among the chip's names, it returns an empty string. `refusalToWrite` then returns early on empty. Otherwise it appends "; use --device" plus the first name plus " or --no-id-check", or "; use --no-id-check to go on anyway", or "; nothing was sent beyond the device-ID read", depending on the kind. The old CLI-side loop over `chip.names` goes away. So the engine's match rule has to be exactly the old one: exact equality with any listed name. I also need to make sure the engine never returns empty for UnnamedInFamily or Silent. Otherwise an unidentifiable chip would be waved through.

The string constants move with the code. `kDeviceIdHead`, `kOrNext`, `kRevision`, `kIdNoDeviceNames`, `kNoChipAnswering` and the "chip answers" pieces go to the shared texts header, along with the checklist lines such as `kCheckLvpBit`, `kCheckPgmLine` and `kCheckMclrLine`. A new piece there ends the mismatch with " is selected". CliTexts keeps only the tails. `kSlowPortWarning`, `kTimeLeft` and `kDataInIsPgd` are not chip identity, but they are equally front-end neutral and belong in the same shared header. Their CLI users probably need their includes checked, and any CLI caller of `describeChip` must switch to the engine's version.

Edge cases come down to keeping the text byte-identical. The separator between the engine's sentence and the CLI tail was ", but … is selected; use …". So the engine must stop exactly at "is selected", and every tail starts with "; ". In the checklist, the JDM Vpp remark and the PGC/PGD line must read the same once the passed name is substituted. The HighVoltage, MclrOnly and other-low-voltage branches must keep their order and conditions.

For tests, the existing `refusalToWrite` expectations stay as they are. That includes the empty result for "MYBOARD452", which proves the split reproduces the old messages. The `describeChip` cases and the detailed checklist cases move to engine tests. Here a checklist test should pin down that the CLI's version names "velmora-cli wiring" where the line check is mentioned.